The net and gate records are entangled with the whole design: cell figures live on library cells, and small pieces such as the name index cannot be built or tested without pulling in the design. The records should stand alone, with derived data kept elsewhere and results unchanged.

I am moving the records into their own header, records.h. Cell figures become a per-gate table, gate_figures, which finalize_design fills. The net container's positional vector is renamed by_position. In this file, graph_of_design reads each net's primary-input and primary-output flags through nets.owned, so it has to switch to nets.by_position. The result should stay the same, one flag pair per net in position order.

The sink view, NET_SINKS, yields pins by decoding entries of design_graph.net_sink with sink_gate and sink_slot and then indexing gates[...]->in_pins. That needs both the global graph and the gate list. I define its iterator dereference and its operator[] here, next to design_graph, rather than inline in the records header, so records.h does not depend on the graph. operator[] simply offsets from first and reuses the iterator. A test should check that a net's sinks, accessed by index and by iteration, give the same pins, in connection order.